The GUI tests repeat themselves and reach past their layer. Several fixtures each define their own copy of a button-press helper and of a helper that collects the texts of shown messages. Some dialog tests also re-check rules that belong to the core logic, such as records staying stable across edits, the rows that go with a deleted patient, and where a length limit lies. I want each GUI test to check only what the dialog itself is responsible for, and to share its helpers, so that a change to one rule breaks one test rather than several.

In the patient editor test, the fixture defines a static `press(dialog, name)` that finds a QPushButton by object name and clicks it. The range test builds a QStringList from `messages` inline before comparing it. Other fixtures carry the same helpers: the patient page and live test fixtures each have their own `click` and `shownTexts`, and the nation group fixture has its own `press`. I am moving these into the shared GuiTest fixture, probably into gui_fixture.h, which I still need to check. Then this file can drop its `press` and call `shownTexts()` directly. The expected strings stay exactly as they are: the two range messages followed by "The name must be not null!".

The test named ATypedNumberSurvivesTwoEditsWithoutAQuestion does two things. It checks that a typed number "HOSP-4711" is stored once. It also loops twice, reopening the editor on row 0, checking the field, saving, and asserting that no "reworked" question appears. That loop is really about the patient-record rules, which should have their own core test; I need to make sure one exists. I am narrowing the test to what the dialog does. The typed number is stored exactly once, and the next new patient is offered a different number. The test is renamed to ATypedNumberIsStoredAndNotGivenTwice, with a comment pointing to where the rest is covered. The second count of 'HOSP-4711' rows stays, with no duplicate check before it.

The other fixtures get the same treatment. Curve-pane highlight checks, the CaseInfo row counts after a patient deletion, the diagnosis length boundary and Nation row counts each go to their owning tests. The built-in-group refusal merges into the taken-name test. After the change, everything should still compile against the shared helpers, and the remaining assertions should still pass.